Tests that check logged messages built from language texts cannot read the real English strings, so any assertion on such a message sees an unresolved string. The shared test helpers need a simple way to put the game's English texts in place before a test runs.

This test header already has small file helpers such as WriteFile, and probably a ReadWholeFile that returns an optional byte buffer. Nothing in it fills the global string base, though. A test that triggers a log message built from a language text therefore looks it up in an empty g_StringBase and cannot compare against the English wording. I want a single inline helper that reads lang_ENG.db from testing_support::GameRoot() and hands the bytes to g_StringBase.LoadFromBytes with the flag set to true. Putting it in the header beside the other helpers, instead of repeating the load in each test, keeps the path and call in one place.

If the file is missing or unreadable, I do nothing rather than abort. A test that really needs the text will then fail on its own assertion. That means the header has to include the string base, the paths, and the test support headers. It is still worth checking what the true argument to LoadFromBytes means. A test should load the texts and assert that a logged message contains the expected English phrase.